A stream can be stopped from inside its own loop while other threads start it, stop it or ask whether it is streaming. Today the thread object behind these calls is shared without any guard. That is a data race, and a self-stopping loop can miss its own thread. All three calls need to be safe from any thread.

At present CHub keeps the stream in a bare boost::thread, stream_. IsStreaming reads stream_.joinable() inline in the header. StopStream checks joinable, sets stop_, and then detaches when it is running on the stream thread itself, or joins otherwise. The stream thread can call StopStream on itself, so stream_ gets touched from two threads with no guard. StartStream is exposed as well: a loop that stops itself right away can call StopStream before the new thread object has been assigned to stream_.

I'll add a mutable std::mutex streamMutex_ next to stream_. StartStream holds it until the thread object is stored. IsStreaming moves out of the header so it can take the lock. StopStream moves the thread into a local while under the lock, sets stop_ there, and then joins or detaches outside it. Joining while holding the lock would deadlock whenever the loop tries to stop itself at the same moment. Tests should pin down three cases: a loop that stops itself at once, so the move happens and it detaches; concurrent StopStream calls, where exactly one joins; and IsStreaming polled during a stop.